The data rows for the selection-outline test build their expected polygons from nested brace lists of coordinates. With two points in braces, the literal can also be read as a rectangle given by two corners. Depending on the Qt version and compiler, such a row either fails to compile as ambiguous or quietly expects a rectangle outline instead of two points. The expected polygons should mean exactly the listed points in every configuration, so the test checks what it claims to.

Each row currently wraps a nested initializer in parentheses, such as QPolygonF({{38, 170}, {262, 170}}). QPolygonF has a constructor taking a QRectF, and QRectF can be built from two QPointF corners. So the outer brace list with two inner brace pairs is a valid argument both for the point-list constructor and for the rectangle one. Overload resolution then either reports ambiguity or, on some setups, probably picks the rectangle. The rows for the wheel, the left rim half and both N₂O buttons all have exactly two points, so they are affected. The single-point rows and the rows using kSd3Nitro1 and kSd3Nitro2 are probably fine as they stand, but I want one spelling for every row.

My fix is to write every expected polygon as a direct brace initializer of explicit QPointF values, for example QPolygonF{QPointF(38, 170), QPointF(262, 170)}. A braced list of QPointF objects can only go to the initializer-list constructor, so the rectangle reading disappears. Casting the whole argument to QList<QPointF> would also work, but it is noisier. Naming each point is clearer, and a short comment records why the bare braces are avoided. The zone numbers and coordinates stay the same, so the assertions in selectionOutline keep checking the same expectations, now without the ambiguity.